When I save edited memory channels to the FT-817, a channel whose frequency the radio cannot receive still gets sent to the radio as though it were fine. The program should not put such a record into the radio's memory. It should count that channel as not saved, and after the save it should tell me which channels were held back for this reason and what the radio can actually receive. That warning needs to be kept apart from the existing message about channels that the radio failed to store.

Today WriteChanged in CMemoryTransfer first fixes up channel 1. It then walks every modified channel and writes it, with an erased channel going out as FF. The only bookkeeping is the failed() list, which FailedChannelNames turns into "A-003, B-021"-style text for the save dialog. Nothing checks what a record actually holds. A modified channel whose receive frequency, or split transmit frequency, lies outside the radio's coverage goes out the same as any other. The archive checker already knows how to judge this, and I am pulling that judgement out into CMemoryArchiveCheck::CheckFrequencies so the transfer can reuse it on c.GetRawBytes().

In the write loop, a modified channel that has a frequency and fails that check is skipped before anything is sent. Erased channels have no frequency, so they still go out. The skipped channel goes into both failed() and a new refused() list. Keeping it in failed() makes WriteChanged return false, which matches the documented contract and leaves existing callers correct. The separate list lets the dialog remove refused channels from the "did not store" message and explain them apart, using CReceiverCoverage::LimitsText(). For that I am turning the name-joining into a general ChannelNames(list), with FailedChannelNames calling it, and adding GetRefusedChannels. Both lists are cleared at the start of WriteChanged.

A test should cover three things. First, a modified channel with an out-of-coverage receive frequency, and one that is split with a bad transmit frequency, are never written and appear in both lists. Second, an erased modified channel is still written. Third, valid channels still go out, and after a run with no refusals the refused list is empty.